EventPump holds its message-only window and its watcher thread handle as raw HWND and HANDLE members. The destructor has to close each one by hand with DestroyWindow and CloseHandle. These members should own their handles the same RAII way the rest of the Windows code does, so cleanup is automatic and harder to get wrong.

Today the header declares window_ as a bare HWND and watcher_ as a bare HANDLE, both set to nullptr. The constructor stores the CreateWindowExW result directly. Start() casts the _beginthreadex result into watcher_. The destructor waits on watcher_ and calls CloseHandle, then clears GWLP_USERDATA and calls DestroyWindow. The shared handle header already has UniqueResource and UniqueKernelHandle, so watcher_ can become a UniqueKernelHandle. Windows, though, need DestroyWindow, so I am adding a Window trait and a UniqueWindow alias rather than misusing the kernel-handle type. That means this header now includes common/win_handle.h.

The ordering in the destructor still matters. It must set stop_requested_, join the watcher, then reset it. It must clear the user data before resetting the window, so a late message never reaches a dead `this`. DestroyWindow only works on the creating thread, so the pump has to be destroyed there. I will note that on the trait. The call sites switch to get() and to testing the handle as a bool.